The audio reader's tests only check a few hand-picked bad inputs, such as a half-length WAV. Nothing checks what happens when a header has random damage. The reader can take whatever file a user points it at, so a damaged header must never crash it or make it read forever. Either opening fails with a reason, or reading stops with a reason.

The existing tests already cover openMemory refusing truncated data and giving a clear errorText. I want a property-style test over many damaged headers. I will write a small 16-bit PCM stereo WAV at 8000 Hz through the existing writeSound helper and read its bytes back. Then I run 300 rounds. Each round copies the bytes and overwrites three bytes within the first 64 with random values, which is roughly where the RIFF and fmt chunk fields sit. A seeded std::mt19937 keeps every run reproducible, so a failure can be replayed. Pure random files would almost never get past the first magic check, which is why I damage a good file instead.

For each round there are two outcomes. If openMemory fails, errorText must not be empty. If it opens, I read in chunks of 777 samples until read returns zero or less. A cap of 10,000,000 samples stops a damaged size field from turning into an endless loop, and the test expects the cap is never reached. A negative return must also come with an error text. Finally, at least one of the damaged files must still open, or the reading path would never be exercised. This probably needs nothing beyond the random header include.